The platform headers for power control, shell, single-instance guard and transfer sit in the same flat folder as the GUI-bound platform code, so nothing in the layout says which parts are UI-independent. The UI-independent pieces should be grouped apart from the widget code, and every file that uses them should keep building.

This file, probably the Application header, includes PowerControl, Shell, SingleInstanceGuard and Transfer straight from the platform folder, next to FileDialog, MediaPlayer, TrayIcon and WebView. When those four headers move into a core subfolder, every include of them has to follow. The same applies to the other moved headers: AppState, Languages, Settings, LanguageFile, LanguageTexts, ServerAddress, ProgramFolder, HttpTransfer and LockFileInstanceGuard. I keep the include list sorted, so the core paths end up after TrayIcon. The class also exposes a treeEvents() accessor that returns *m_treeEvents. I am dropping it from the public surface. Before I do, I still need to check that no caller or test goes through it.

The other files in this move also need their includes updated. Some widget names are being renamed at the same time: Combo1 becomes viewSelector, TreeView1 becomes catalogueTree, and tmScheduledPrograms becomes reminderTimer. The tests that touch those widgets need the new names. To test the move, the existing application tests have to build and pass unchanged in behavior. One example is the check that the view selector sets currentView.